The HTML test suite reads its golden `expected.html` files and the written `out.html` by opening a QFile by hand each time, repeating the same open-check-read boilerplate. Other test files do the same. I want these reads to go through the shared test file helpers so the tests are shorter and behave alike when a file cannot be read. I also want the wrapped comment above `conversionErrors_data` rejoined into one line.

In the golden test, the expected bytes come from a QFile built from `VENDRIX_TEST_DATA "/html/%1/expected.html"`. The test guards the open with `QVERIFY2` and the file name, then calls `readAll`. After `HtmlCopies::writeHtmlFile` writes `out.html`, a second QFile is opened under `QVERIFY` and its contents are compared to `expected`. The same open-and-read pattern shows up in the banner test. The document test already uses the project's shared `testfiles.h` helper `writeFile`. So I include that header here and call `readFile` for both reads. That makes the QFile include unused, and I drop it.

One thing to check: the old code failed loudly with the file name when `expected.html` could not be opened. With `readFile` I rely on whatever the helper does on failure. If it only returns an empty array, a missing golden file probably shows up as a mismatch in the comparison rather than an open failure. I need to look at the helper's failure behaviour before relying on it. The assertions themselves stay the same: the written file and `HtmlText::toAscii` of `BuildPageText` must both equal the expected bytes. The comment above `conversionErrors_data` is only reflowed onto one line; its wording stays the same. No new test is needed, because the existing golden cases already cover this.